The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, one-statement loops spread over two lines, and some lines run past the width the rest of the code keeps to. Reviews fill with whitespace noise, and hand edits drift further each time. I want the whole project, tests included, in one consistent style: braces attached to the declaration, short loop bodies kept on the loop's line, and long expressions wrapped the same way everywhere. Nothing may change in behaviour; the test suite must pass unchanged.

Right now the functions and test cases in this test file put the opening brace on its own line: the TestMainThread members post, runAll and pending, the items helper, and every TEST body. One-statement for loops sit on two lines, for example the loop that runs each task in runAll and the loop that sends kCount datagrams. The long while condition in AFullQueueDropsAndCountsWithoutStoppingTheThread wraps with the && at the start of the next line. The receive thread source and the listener and data packet tests follow the same habits, so the problem is a project-wide layout question rather than anything specific to this file.

The root cause is that nothing enforces a style, so each file ends up however its author typed it. The fix I want is to settle one set of formatting rules and then run the formatter over the whole tree in a single pass. Hand-editing only the files I happen to be touching would still leave the next contributor guessing. Probably the cleanest route is a formatter configuration checked in next to the sources, but I still need to check what the build and any CI hooks expect before I add or change one.

The rules, as I read them from the result I want: braces attach to the function or test declaration; an empty constructor body collapses to {} after its initializer list; a short for loop keeps its body on the same line when the whole thing fits; a wrapped boolean condition breaks after the operator rather than before it; and a short struct declared inline still gets one member per line, as with the Row struct in the listener test. Short if statements stay on two lines. The runAll() == 0 check in the main-thread test keeps its sleep on the next line, so only loops collapse and ifs do not. That distinction matters, because a rule that folds ifs too would churn far more lines than I intend.

There are edge cases in how the column limit interacts with loop collapsing. In the listener test, the loop that compares received data with rows[i].expected and streams rows[i].name stays on two lines because joining it would run past the limit. The errorItem call in ReceiveThread::run gets wrapped inside push_back for the same reason. The while loop whose condition wraps keeps its sleep on its own line. I need to check that the chosen limit gives these results and does not wrap string literals in odd places. The long expected XML in the data packet test is one such place, and its layout is being reflowed around the EXPECT_EQ call, so I'll look at that carefully.

Beyond this file, the same pass covers the receive thread implementation, the listener tests, the data packet tests and probably every other C++ source. Because the change is whitespace only, it belongs in a change of its own with no logic edits mixed in. That way blame can skip it and reviewers can check it with a whitespace-insensitive diff.

For tests, nothing new is needed. The point is that every existing test still builds and passes with identical results: the ReceiveQueue ordering and drop counts, the main thread delivering all kCount messages in order with DroppedCount at zero, the full queue dropping 6 datagrams, and the listener and data packet expectations. Running the formatter a second time should leave the tree unchanged, and that confirms the configuration is stable.